While the game runs, both the pupils' 60 ms movement timer and the frame timer wake the program, so there is one more wakeup than needed. The pupils should advance on the frames' wakes whenever frames are running. They should fall back to their own timer only when there are no frames, and keep the same pace in both cases.

Today taukoMuuttui starts kello_ and liike_ on unpause, and liike_ fires every LiikeVali regardless of frames. When kehykset_ also runs at HeratysMs, four timers are active: clock, pupils, wipe and frames. herataKehykset already accumulates elapsed nanoseconds in kertyma_ against KehysNs. I can do the same for the pupils with a second accumulator, liikeKertyma_, measured against a 60 ms LiikeNs. It calls Timer1_Timer before the frame work, because the pupils' own timer would have fired first. Each wake runs at most EnintaanLiikkeita steps, and any backlog beyond that is reduced modulo LiikeNs so a long stall does not cause a burst.

In paivitaKehykset, liike_ stops while frames are needed, and the accumulator resets when frames start. When frames stop and the game is not paused, liike_ restarts. The early-return path also has to stop liike_, because taukoMuuttui may have just started it. Tests should check the active timer count: 3 with frames, 2 without. They should also check the step counts: 10 steps in 600 ms on the pupils' own timer, and 100 steps in 6000 ms on frames.